A parameters dialog with many lines grows taller than the screen, so its frame, caption or bottom lines end up off the maximised area and out of reach. The window should be capped at the maximised height, and the lines should scroll inside it so every line stays reachable.

Today ClientHeight computes the height the lines need. That is a line of space, the lines, the button strip and three margins, with a floor set by minWindowHeight, the icon and four scroll arrows. It is returned uncapped, so a long parameter set gives a client area taller than the maximised area. I will rename that computation ContentHeight and make ClientHeight clamp it. The room left is maximizedHeight minus frameHeight minus one kLineHeight for the caption. The result is clamped again at zero so an odd metric cannot go negative. A Scrolls() predicate compares the two heights.

Once the window can be shorter than the content, the lines need a canvas sized to the content. CanvasHeight is ContentHeight minus one Margin and one kLineHeight, which probably leaves out the button strip so it stays fixed. Callers that size the window or place lines still need a look to pick the right height. Tests should pin down the short case, where client equals content, the long case, where it equals the room, and the zero floor.